The message-loop side of the web platform layer implements TranslateMessage and PostQuitMessage itself, as the SDL and WebGL layers do with several other Win32 calls. These calls should behave the same on every backend and be written once. The header comment should say where they now live.

Today this file's header says it implements TranslateMessage (key messages reported as translated, nothing posted), DispatchMessageA and PostQuitMessage. Neither TranslateMessage nor PostQuitMessage depends on the page. The other backends are moving this kind of call into the shared Win32 model: ChoosePixelFormat leaves the WebGL file, and GetModuleHandleA, RegisterClassA, GetFocus and GetDC/ReleaseDC leave the SDL file. In both cases a header note points to platform/model/win32_model_calls.cpp. The same should happen here. DispatchMessageA stays local because the page keeps the last dispatched messages for the tests.

The comment should keep describing what the calls do: keys reported as translated and nothing posted. WM_QUIT still has to come out once nothing else is waiting after PostQuitMessage. The page's queue will probably need to ask the model for the quit request, and that still needs a look. Tests should check that TranslateMessage returns nonzero for key messages and posts nothing, and that WM_QUIT comes out only after the other pending messages.